The test sources don't follow one layout. In the KerfmillWaits case table, several designated fields share a line, and some lines elsewhere in the tests run long. Case labels, trailing comments and macro bodies are indented differently from file to file. Running the project's formatter over any of these files rewrites large parts of them, so real edits come with unrelated layout noise. I want the tests laid out exactly as the formatter would leave them, with no change to behaviour or test names. Then later changes show only what they actually do.

The KerfmillWaits instantiation holds about twenty WaitCase entries. Most pack their designated initializers onto two or three lines, for example .Name, .WhenBlockedIn and .Ends on one line and .Fifo and .WriterFirst on the next. The ValuesIn call opens on the same line as the macro, and the closing ByCaseName sits after the brace. It reads, but it isn't what the formatter produces. Other test files show the same drift: a folder_.Check call running past the line limit, a one-line ReadProcFile body, a hand-aligned ternary in RunTool, trailing comments in the fake service header aligned to different columns, and case labels in Describe indented one level deeper than elsewhere.

The cause is simply that these files were formatted by hand. The fix I want is to run the formatter over the test tree and keep its output. Hand-tuning each file to look "close enough" would leave the next person with the same problem. Once the files match the tool, a format check on any later change shows nothing unless there's something real.

For this table, the formatter puts the macro's arguments on their own lines and each designated initializer on its own line. That makes the table longer but easier to scan: every case lists .Ends, .Fifo, .Signal, .FeedBytes and the rest in the same column. I'll accept that length rather than fight it with manual line breaks. The order of fields inside each initializer stays as written, which matters because designated initializers must follow declaration order. Reformatting only moves whitespace, so that order is safe. The comments that head each group of cases, such as the ones about breaks, FIFOs, locks and SIGFPE, stay directly above the cases they describe.

A few spots come out less pretty. In the "ignored by the parent" SIGFPE case, the InChild lambda has a comment inside, and the formatter breaks it after `.InChild =` and indents the body further. The three-line BlockSignal lambda in the last case collapses onto a single line. Elsewhere the CODE macro turns into a two-line definition with spaced braces, and the INSTANTIATE_TEST_SUITE_P calls in the divide-fault and documented-codes tests get aligned to the open parenthesis. None of this changes what compiles, so I'll leave the tool's choices alone instead of adding exceptions.

Nothing besides layout should change. No initializer values, no strings, and no expected statuses such as SeekError, ShortReadError or KeyboardBreakStatus. The test names that ByCaseName derives from .Name stay identical, so filters and any recorded names keep working. The other test files that show drift need the same treatment in the same pass, so the tree ends up uniform rather than half converted.

To check the result, I'll confirm the formatter reports nothing left to change over the test sources. Then I'll build and run the suite and make sure the same set of KerfmillWaits cases appears under the same names and each passes or fails exactly as before. A word-level comparison of the files before and after, ignoring whitespace, should show nothing but the line-continuation backslash added to the CODE macro. That is the real guarantee that this is layout only.